The "no printer" error shows under the program's ordinary window title. It should appear under its own caption, "Annalux", while every other message keeps the program's title. Tests cannot check this yet, because the scripted host services record a message's text and style but never its caption.

Today CHostServices offers only MessageBox(text, style), so every box takes the program's title. The no-printer message is shown from several places: twice in PrintDocumentToPrinter and once in CPrintCommandWiring::OnPrint. I am adding a virtual CaptionedMessageBox to the interface. Its default ignores the caption and forwards to MessageBox, so services that show no caption need no change. I prefer this to giving MessageBox an extra caption parameter, which would touch every override and every caller. I will also route the three call sites through one helper so the caption is stated once. Any wrapping service, such as the one that rewrites temp paths back to the input path, has to override the new method as well. Otherwise the caption would be silently dropped before it reaches the outer host.

In CScriptedHostServices, MessageBox will delegate to CaptionedMessageBox with an empty caption, so both paths build the same record. The record gains a caption field. The test in this file should pin down four things. A captioned message keeps its caption, text and style. An ordinary MessageBox records an empty caption. A queued answer is still returned. The echo stream prints only the text, one line per message, with no caption.